On HiDPI displays the clear/win animation window draws its cloth background wrong. The backing surface comes out at the wrong size for the window's scale, so the cards and felt are drawn too large or too small, or don't fill the window. The surface should match the window's device pixels at any integer scale.

Right now FitCloth calls gdk_window_create_similar_surface with size.x * scale and size.y * scale. GDK already treats its width and height as logical pixels and gives the surface a device scale equal to the window's scale. Multiplying by scale again makes the surface scale² device pixels per logical pixel on each side. Right after that, cairo_surface_set_device_scale(cloth, 1, 1) resets the device scale, so we end up drawing in device pixels on a surface that is too big. The fix is to pass the logical size and let the toolkit do the scaling.

I can't be sure that the toolkit's scale matches our WholeScale(GetContentScaleFactor()). So I'll read the surface's device scale back with cairo_surface_get_device_scale. If either axis differs from scale, I destroy that surface and fall back to the image surface path, which already allocates size * scale in RGB24. The fallback also covers the case of no drawing window, so both paths meet on a nullptr check.

A test should check that at scale 2 the cloth has size.x*2 by size.y*2 device pixels. It should also check that a mismatched device scale takes the image-surface route.